A file name given after "--" on the command line should always be treated as a file, but today Qt still sees it. A video named, say, "-reverse" or "-style" placed after "--" is taken by Qt as one of its own options and never opens. Also, the messages printed to stderr (the refusal message and the "ignored (two panes only)" lines) show file names exactly as given, so control characters in a name reach the terminal and act on it. Names should be printed with such characters escaped.

Right now main builds QApplication from the full argc/argv and only afterwards parses what Qt left behind. QApplication strips the options it knows from anywhere in the list, so an argument after "--" that looks like a Qt option disappears before parseCommandLine can see that it was meant as a file. The parser can't fix this afterwards, because the argument is already gone.

So Qt must only be given the part before "--". I want a helper, optionsLength, that walks the arguments and stops at "--". It has to skip over the values of Qt's own options using the same qtOptionLength the parser uses. That way "-style --" reads as a style value and not as the end of the options. When there is no "--", every argument counts. In main I'll copy argv up to 1 + that length into a null-terminated vector and hand it to QApplication with its own int count. Then I'll join what Qt leaves with the untouched tail starting at "--", so parseCommandLine still sees the "--" and the file names. This probably relies on argumentsOf leaving out the program name, which I should confirm. The count has to stay alive as long as the app, since QApplication keeps a reference to it. Declaring it in main's scope takes care of that.

For the output, a printableName helper writes each Other_Control character as \xHH. It is used for line.error and for each ignored file, and the frame-saved status should use it too. Tests should pin that optionsLength returns the index of "--", skips past a Qt option's value even when that value is "--", and returns the full size when there is no "--". They should also check that printableName escapes ESC and DEL.